The filter window tests check the two refused runs in two separate tests that repeat each other's assertions. The wrong-date test checks that nothing is computed and that the waiting panel stays hidden. The empty-period test does not check either of those. The file's header also still sends readers to a separate run-to-PDF test for a whole run to its output, but that run is now meant to live in the editor run test. I want both refusals held to the same full set of checks in one place, and the header to point to where a whole run is actually tested.

Right now two tests cover the ways F2 can be refused. WrongDateStopsTheRunBeforeAnythingIsComputed opens a one-row table whose Tarih row has 31.02.2026 in it. It then checks six things: exactly one message, that it is Critical, that it says "Lütfen tarihi doğru giriniz", no outputs, a hidden "Bekleme" widget, and no row of MUHASEBEMALITABLOHAREKET with a Bakiye. APeriodWithoutLedgerLinesIsRefusedWithItsReason sets the fiscal year to 2026 and opens the default table. It only checks that there is one message, its text and kind, and that there are no outputs. So the second refusal is never shown to leave the waiting panel hidden or the movement table untouched. That is a gap, and the duplication makes it easy to miss.

Both cases are really one claim: a refused run says why and computes nothing. I'll put them in a single test, RefusedRunsSayWhyAndComputeNothing. It runs the same assertions once for each expected reason. The order follows from how the window checks input. The bad date is refused first. If I then clear the date, the same window should reach the period check and refuse with "Seçilen dönemde (01.01.2026 - 31.12.2026) büyük defterde hiç fiş satırı yok." That message depends on the fiscal year, so I set Fiscal_Year_Start and Fiscal_Year_End before opening the table. That should not affect the date refusal, which probably happens before the period is looked at. In the loop, I clear t.messages.entries before each press so the single-message check applies to that press alone. After each pass I blank the Baslangic cell of row 1 with r.G().Set_Text. After the last pass this does nothing useful, but it is harmless.

I could have kept two tests and copied the extra assertions into the second one. A loop over the reasons keeps the checks identical by construction. It also shows that one window refuses correctly twice in a row, with no leftover waiting state. That is closer to what a user does: fix the date, press F2 again.

One thing to confirm is that a blank date on the Tarih row really means "the whole fiscal year". If it did, the period in the message would be the 2026 range and the second refusal would read as expected. If the window treated a blank cell differently, the second pass would fail on its text. That would show up quickly and is worth knowing anyway. The Bakiye count of zero after the second refusal is new coverage. It pins down that the ledger check happens before anything is written.

The header currently says a whole run to its output is in run_to_pdf_test.cpp. The PDF run is being folded into the editor run test. That test now chooses "PDF" by key, presses F2, and expects the file under the user's output folder to be both proposed and opened. So the pointer should name editor_run_test.cpp. The statement layout test's header drops the same pointer elsewhere. Other tests are trimmed so each caption or layout fact is asserted in one place only, and this merge fits that direction.

The finished test should pin down both messages exactly, with the Critical kind. For each press it should also check that exactly one message appears, no output is produced, the waiting panel is hidden, and no balance is computed.